The town checker trusts every inhabitant's recorded position. When a town file places a townsperson at coordinates off the map, or something asks about an inhabitant row beyond the roaming slots, the checker reads or writes past the map and slot tables instead of reporting the problem. A damaged or hand-edited town file should produce a clear fault naming the townsperson and the bad square, and the rest of the town should still be checked. This matters because the whole game folder is meant to be checked in one pass without crashing.

Today `inhabitant` indexes `t.inhabitants` directly with whatever row it is given. `checkInhabitants`, `walkerAddressable` and the loop in `run` that puts back the ground under each roaming townsperson all then use `m.x, m.y` with `cell`, `index100` or `spread` without first checking that the square is on the map. A used slot whose coordinates fall outside gives an out-of-range read in `cell`. In `run` it can also give an out-of-range write into `map_`. An out-of-range row passed to `inhabitant` reads past the array.

I'll guard at each place a slot's square is used rather than clamping or rejecting the slot when the town is read, so that the checker can say plainly what is wrong. In `checkInhabitants`, a used slot off the map gets its own fault, "townsperson N stands at … , outside the map", using the coordinate-free `fault` form because there is no valid square to attach it to. It then skips the glyph and other per-square checks for that slot, since those would only read out of bounds or pile on more faults. `walkerAddressable` treats such a townsperson as not addressable. The ground restore in `run` also skips it. `inhabitant` itself returns a static default "nobody" slot for any row below 0 or at or beyond `kRoamingSlots`. That way a caller walking wider rows sees an unused slot, provided a default-constructed `MonsterSlot` reports `!used()`. That needs a quick check.

Other callers of `inhabitant` that use coordinates probably need the same look. A test should pin down that a town with an off-map townsperson yields exactly that named fault and no crash. The whole shipped game folder should also check clean, which a folder-wide test can assert.